Code across the project, including this PDF guide generator, is hard-wrapped at a narrow line width. That splits many ordinary statements over two or three lines: function signatures, `drawText` and `Onde_Decorative` calls, the usage message in `main`, and the heading check in `Bloc_A_Repousser`. The result reads choppily and makes diffs noisier than they need to be. The codebase should be laid out to a wider line width, applied the same way in every file, with no change in behaviour.

Today this file wraps anything past a fairly short width. The heading test in `Bloc_A_Repousser` is split after the `&&`. The `Page_De_Titre` signature puts `const QImage& fenetre` on its own line. The `Onde_Decorative` call pushes its colour onto a continuation line. The elided-title assignment in `Sommaire` breaks right after the `=`. The `fprintf` usage string in `main` sits alone on a second line. None of these splits carries meaning. They are only what the formatter produces under its current column limit. The same pattern appears elsewhere: short `for` loops whose bodies drop to the next line, the ternary in `Aff_Recep_Click`, and the `element` helper's parameters.

The need is readability and consistency, not correctness. I want to raise the width the whole project is formatted to and re-run the formatter everywhere. I don't want to hand-join lines in one file, because that would drift from what the tool produces and get undone on the next format pass. That means the formatting configuration probably needs a look, and the reflow must cover every source and test file, not just this one.

The new width is still a limit, so not everything collapses to one line. The title `drawText` call in `Page_De_Titre` remains too long. It gets re-broken at a different point: the rectangle and alignment flags stay together, and the `QStringLiteral` text moves to the continuation line. In the menu code, `element`'s signature still wraps before `bool cochable`. Other files will show layout shifts I should accept rather than fight. Brace-initialised tables such as the frame fixtures in the editor test, and the small anonymous structs there, get laid out one member per line. The string-literal message `Sept` is re-indented around `QStringLiteral`. These are the tool's choices under the new settings, and I'll leave them as they fall. The one thing I'll check by eye is that string literals split across adjacent pieces, like the long bit strings in the test table, keep their exact contents. Adjacent literal concatenation means only whitespace between the pieces may move.

Nothing semantic changes. The condition `(page(r.top()) + 1.0) * hauteur_page - r.bottom() < place_min` stays exactly as written. `page`, `place_min`, the `mm(...)` geometry and the colours are untouched, and the usage message text is identical.

For verification, the point is that this is a no-op for behaviour. The project should build cleanly, and the existing tests, including the frame-encoding fixtures whose layout moves, should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the configuration and the committed layout agree. If the build has a format-check step, it should pass against the new width.